SUMPRODUCT over three or more ranges copes badly with formula cells not yet calculated in the current pass. When any factor at a position falls outside the narrow "tame" bounds, the whole gathering of pending cells is abandoned, even when the product formed is ordinary. When a stale value (for example one left by a file written elsewhere) makes a product or running total bad, the walk stops there, so each evaluation lists only one more position. The gathering should track exactly what each position contributes and should read past such totals, so pending cells are found in one go.

Today FnSumProduct gives the general path (as well as the two-range SumRowPairs path) a WalkScope of kTameValue with the argument count. While gathering is open, its only check is per factor: PendingGather::IsTame(factor, count), calling Untame() on any miss. After that it adds the product to the total and stops with kErrorNum as soon as the product or total is bad. SumRowPairs already does better for two ranges. NotePairTerm records each position's term (kTermOwn, kTermBeside, kTermSquare, kTermPairFirst/Second, kTermZero), and gather.AddTerm keeps a budget. But it too stops at a bad total.

There are two causes. The tame check is a bound on sizes, not on the products actually formed, so moderate-sized factors can untame the walk without need. And stopping at a bad total is wrong while values are still placeholders. The cells that will replace them lie past that position, so every evaluation lists at most one more position before it stops again.

I could tighten or loosen the tame bounds. That would still guess, and it would not fix the stopping. Instead I want the n-ary path to keep a real budget like the pair path does. For each aligned position I record where the list ended before its reads (gather.End()), and I keep each cell read and whether it was readable. Then NoteProductTerm classifies the factors. Values that stand for the pass are kept as standing factors. A pending cell read again at once is a repeated bit. Every other pending cell must be listed at the next expected index, or the walk untames. If no factor is pending, the product goes into the budget directly, unless some factor was unreadable. If a standing factor was unreadable, the pending entries become kTermZero. Otherwise the last pending entry gets kTermProduct via SetProductTermAt, with a bitmask of pending positions, the repeated mask and the standing values. The bit past the last factor is set only when something stands or repeats. The earlier pending entries are marked kTermPairFirst only after the last one succeeds, so a run of kTermPairFirst always ends at the entry that completes it.

The same invariant exposes a gap in NotePairTerm. It sets kTermPairFirst before knowing whether the next entry is really cellY. I'll check ListedAt(listed + 1, cellY) first. For bad totals, a small helper, used by both paths, returns true only while gathering is open. It calls EndListIfLastKept and lets the loop continue without adding the product. Outside gathering, the product is added and the error is raised as before. I also move the total += product after the check. The first position at which gathering is open, when it was not open before the loop, calls AddStartOfTerms(total) so the budget starts from the sum so far, and StartBudget is called before the loop.

PendingGather needs kTermProduct, SetProductTermAt, StartBudget, AddStartOfTerms, ListedAt and EndListIfLastKept. Its header comment should describe the new role, and the role's readback for a listed entry should return the pending mask, repeated mask and factors. The bitmask shifts use 1 << count on a uint64_t, so I must make sure count stays below 64 given kStackSlots. The function's comment about tame values narrowing with the count of factors has to change to point at the budget.

A test should pin down that a product's standing and repeated factors are read back for the entry that completes it. It should also cover that nothing is kept when every factor is its own entry, and that SetProductTermAt refuses an index or cell that doesn't match the list. A product should be kept only after the last one kept, and entries below an evaluation's base should be preserved.